When a login is requested for a server whose trade API library cannot be used, nothing happens that the trader or the host can see. There is no message and no failed state, so it looks like the login simply hangs. The login should fail the way a refused password does, with the reason given.

At present LoginFlow::Login returns void. When the library check fails, it logs a debug line, resets m_client, clears m_loginServer and returns. The caller then checks GetClient() to decide whether to mark the panes as logged in. So the caller can only infer failure from a missing Client, and it has no reason text to pass on. I want Login to return a bool: false on that early path and true after StartLogin has been started. The header gets a GetLibraryError accessor over m_library.GetError(), so OnLoginRequest can report why.

I prefer a return value over re-checking GetClient(). It states the outcome directly, and the caller knows its request never started rather than guessing from state. On failure the caller should write to the output window, send both fronts as failed to the host, and show a box only if showErrMsgBox allows it. A test should cover a server with an unusable library and check that no Client exists and the failure is reported. It should also check that the panes do not switch to logged in.